After I open a board whose title is longer than the normal typing limit, the title box keeps that raised limit even when I then open a board with a short title. I can keep typing past the usual 40-character main-title limit. Loading a board should give each single-line box its normal limit again whenever the loaded text fits it, while still showing longer loaded text whole.

Right now setLoadedLineText only raises a box's maxLength, and only when the loaded text is longer than the current limit. It never lowers it. So a long title loaded into edit1 lifts the limit, and a later load of a board with a short title leaves it raised. The load path never brings back kMainTitleTypingLimit. restoreTypingLimit probably handles this once the operator edits the text down, but that is not tied to loading. The helper cannot restore the limit because it does not know which limit belongs to the box.

I'll pass the box's typing limit into setLoadedLineText and always set maxLength to the larger of that limit and the text length, clamped to INT_MAX as before. The three calls in OpenSFGfile pass kMainTitleTypingLimit for edit1 and kLineTypingLimit for edit2 and Edit3, and the header declaration gains the parameter. Setting maxLength before setText, and never below the text length, keeps QLineEdit from cutting the loaded text. Calling restoreTypingLimit after setText is another option, but it would split one job across two calls. Text exactly at the limit keeps the normal limit. The test should load a long-title board, then a short-title board, and check that edit1's maxLength is 40 again.